qsimilar still builds its Max object entirely by hand: its own proxy inlet, inlet-number checks inside every input method, outlet creation, assist strings, the list-size attribute setter, clear, bang and cleanup. Sibling list-probing objects are moving to shared support for this, and qsimilar should follow so that the common parts behave and are documented the same way everywhere. What users see must not change. Left numbers and lists are tested against the stored list. Right numbers and lists set it. Bang retests the last input, clear zeroes the stored list, and the size attribute and arguments work as before.

Today t_qsimilar carries its own t_object, proxy pointer, inletnum and maxlistsize. Each of in_int, in_float and in_list asks lw::inlet(x) which inlet it came from. From the right, it stores: a number replaces the first member and sets the count to 1, and a list is stored as floats with symbols kept as wildcards. From the left, it runs test_value or test_list. bang does nothing at the right inlet or when nothing was remembered. set_size resizes both the stored and last buffers. make wires up the proxy and outlets, and destroy frees the buffers and proxy. Almost none of this is specific to qsimilar. qheadmatch and qnonzero repeat the same shape, and they are being moved onto a shared probe family in the same pass.

The cause is only duplication, but it has a cost. Every copy can drift: in which buffers a resize touches, how bang behaves at the right inlet, or how assist texts are worded. I want qsimilar to describe itself to the shared Class and probe::Family instead. It declares its probe inlet, its store inlet, its outlets, its argument, listsize, its last buffer, a create hook, its inputs, bang and clear, all but listsize, the last buffer and the create hook with a description. That way the docs and assist text come from one place.

One option is to keep the lw::inlet branching and only trim make and destroy. I prefer to split the right-inlet handling into separate functions, store_atom and store. Then the input methods become one-liners that always test, and the routing lives in the family the same way the siblings use it. bang becomes again, with the inlet check gone: it now guards only on an empty last buffer. Whether a bang at the right inlet is still ignored depends on how the family dispatches it, so I need to check that. create keeps only the qsimilar-specific part. With no arguments, the stored list is the single float 0.0. Otherwise the arguments go through store_list. Buffer allocation and freeing move to the framework, and search::fit becomes lw::fit.

Some edge cases need care. store_value still returns early when box.maxlistsize is below 1. store_atom uses atom_getfloat, so an int at the right inlet is still stored as its float value, as the old (double)n cast did. test_list still scores 0 for an empty input and for two empty lengths. test_value still gives 0 when nothing is stored. The old clear filled stored with afloat(0). The old resize padded stored with afloat(0) and last with along(0). I need to confirm that the family's clear and its handling of the last buffer keep those fill values. The family is constructed with lw::afloat(0) for the stored buffer, which suggests it does for stored at least.

The outlets are where I want to be careful. make created length first and fuzzy second, so fuzzy ended up leftmost. Now I declare fuzzy first and length second through c.outlet, and the framework has to keep fuzzy on the left. The input description says the length comparison goes out before the share of matching positions. That right-to-left order has to hold in test_list and test_value, as their surrounding code probably keeps it.

A test should pin down several things. Fuzzy must be the left outlet, and length must fire before it. A right-inlet number replaces only the first member and leaves a count of 1. A right-inlet list is stored with symbols matching anything. Left ints, floats and lists give the same fractions as before. Bang repeats the last input and is silent when nothing was received. Clear sets every member to 0.0. Changing listsize truncates and pads both buffers. Creation with and without arguments must also be covered.